Terrains generated from fractal heightmaps come out jagged. Neighbouring samples that differ by only a level or two turn into visible cliffs, because one level stands a whole grid cell high. Generated terrain should have gentle slopes and no stair-step artifacts, while keeping the large-scale shape that the fractal and erosion steps produce.

Today MakeFractalHeightmap runs DiamondSquare, then Erode for the requested number of passes, then Normalise. The grids hold 8-bit levels. Small high-frequency noise left after diamond-square and erosion therefore shows up as single-level jumps between adjacent cells, and at one grid cell per level those jumps read as cliffs. Erosion moves material around, but it is not aimed at removing this kind of sample-to-sample noise. A low-pass step is the direct fix.

I'll add a Smooth function: a 3 x 3 box blur run for a fixed three passes, placed after Erode and before Normalise. Putting it before Normalise lets the flattened range still stretch to the full span. At the borders I clamp the window to the grid and divide by the real neighbour count, so edges are not pulled toward zero. Each pass writes into a separate buffer and swaps it with map.values. That way a pass only ever reads the previous pass's values. A test should check that a single spike spreads out, that a flat map stays flat, and that corner cells average over four samples.